The rule that the user's temporary folder counts as an allowed root only for a path that lies inside it is written out by hand in two places: shared-file deletion and the range downloader. Both should apply one shared rule, so the two checks cannot drift apart.

Right now DeleteSharedFile builds its roots from the download manager folder under the common app data folder. It then reads system.TempFolder() and appends that folder only when it is non-empty and IsPathInside reports the path is in it. HTTPRangeDownloader::AddFileToDownload starts from AllowedRoots() and appends TemporaryFolder() under the same inside-check, but it has no empty check. The rule matters because a link in the shared folders could otherwise lead to the user's own files in their temp folder. A third copy would be easy to get subtly wrong.

I'll declare WithTemporaryRootFor next to JudgeGuardFacts. It takes the path, the roots by value and the temp folder, and returns the roots with temp added only under that condition. Both callers then pass their roots through it, and the downloader's long comment shrinks since the rule's rationale now lives at the declaration. The downloader picks up the empty-temp check too, which is probably harmless.

Tests should pin three cases: an empty temp adds nothing, a path outside temp leaves the roots unchanged, and a path inside temp appends temp exactly once at the end.